On the album form's song list tab, the "Select Existing" and "Edit All" buttons sit in fixed-width slots. In some fonts these slots are too narrow, and the captions get clipped. Both buttons should always show their captions in full, in whatever font the form ends up with, and they should still fit within the row beside the other song-list buttons.

Right now placeControls gets every direct QPushButton child and gives the two named ones fixed design widths. SelectExistingButton gets 86 units at bx. EditAllButton gets 64 units at bx + 88. Those widths ignore the caption text and the font, so a larger font clips the labels. I'll look up the two buttons by name instead of looping over all the children. Their widths should come from sizeHint, with a design-width minimum of 108 for Select and 72 for Edit All. The minimum is there because the list is placed, and its places recorded, before the form's font reaches it. The sizeHint at that point reflects the wrong font, so the minimum has to be wide enough for the form's font on its own.

Edit All is capped by whatever is left between the start and x(w - 2), after Select's width and a gap of x(2). Even so, it never goes below its minimum. If the row is very tight, that minimum wins and the button can run past the right edge. Select gets no cap. If either button is missing, neither is placed. The hint and paste placement below stays the same.

I'll add a test that opens the form on album 4 and switches to the song list tab. It should check that each button's width is at least its sizeHint width.